The analysis JSON that the service returns for a route today stops at the index figures, the grade bands and the profile. It says nothing about the estimated walking time, the effort level, the climbs, the per-kilometre splits, the bounding box, the figures for walking the route the other way round, or how the walker's pace compares with the estimate. Analyses now carry these details, and clients need them in the JSON. Analyses stored before the details were computed have to keep serialising, with these keys present and null, and every existing key must keep its name, value and position.

analysisJson now writes a flat object. It covers the track figures, the index with index_is_lower_bound, the category, the elapsed and moving times, grade_bands, and profile, which is null when absent. It closes the object right after profile. The Analysis struct now has an optional RouteDetails. That holds the estimated time and its lower-bound flag, an effort level, climbs, splits, a bounding box, a map path, reverse figures and an optional pace ratio. None of it reaches the output yet, so the API drops exactly what a walker wants beyond the index.

The details must come after every existing key. That keeps current consumers and the byte-for-byte test expectations valid up to and including profile. I'll append one fragment just before the closing brace and build it in a separate helper, so analysisJson gains a single line. The helper starts with its own leading comma, because profile always precedes it.

An analysis without details is one kept before the figures were computed; the stored-details schema bump to version 4 leaves those rows NULL. One option is to omit the keys for such an analysis. I'd rather emit every key with null, which is how the code already treats a missing profile and missing elevations. A client then sees one fixed set of keys and can tell "not computed" from "empty". That null applies to the whole block: climbs, splits, bbox and reverse are all null, not empty arrays. An analysis that has details but no elevation is a different case. There climbs and splits are empty lists, and pace_vs_estimate is null when there are no times. Inside reverse, ascent_m and descent_m go through optionalNumber, and so does each split's elapsed_s.

The number formats follow the existing helpers. jsonNumber writes doubles at full precision, and the tests depend on values like 11991.000000000002 round-tripping. The effort levels are ints, so std::to_string is fine for them. The bbox becomes a four-element array in the order min latitude, min longitude, max latitude, max longitude. Climbs and splits each get a small array writer that checks out.size() > 1 to know when to add a comma. I'll also add a boolean helper and use it to rewrite the index_is_lower_bound line, so both flags go through one place. The map path is left out of this JSON on purpose. It serves the page's rendering, it is large, and the rest of this object is compact figures.

Other parts have to change with it. The storage layer has to persist and read back the new columns, which is where stored_details comes in. Any API documentation that lists the JSON keys needs the new ones, and that still needs a look. The existing expectations in the AnalysisJson tests gain the trailing null block.

The tests should pin down several things. The two existing cases, a full analysis and a nulled one, must end with the exact null tail. A full RouteDetails must produce the exact tail in order, including a split with elapsed_s null, a map that is set but not written, and reverse ascent 0 serialised as 0 rather than null. Everything before ",\"estimated_time_s\"" must stay identical to the output without details. A separate case should check that details without elevation give empty climbs and splits lists, with the lower-bound flag true and pace null.